Stage sets and output formats move through the batch tool as plain strings such as "ABCD" and "bmp". The command-line parser, the options struct, the worker request, the finished-result record and the bench each handle them in their own way. A malformed value that skips one of these checks, for example in a worker message or an old record, can travel on as if it were valid. I want stages and format carried as checked values everywhere, with the same rules and the same messages for --keep and --format as today.

In the option parser, ParseStages uppercases each character and accepts only A to D, with an optional comma between letters. It marks each letter in a four-slot array and then builds a sorted string of the kept letters. It rejects empty input, a leading comma, a trailing comma and a doubled comma. The --format case compares the value against "bmp" and "png" and stores the raw string. Downstream, ManyOptions.keep and ManyOptions.format are strings. PictureRequest, the request encoder, FinishedResult and the bench treat them as strings too, and each of those places repeats the letter handling or trusts the text it receives.

I'll make ParseStages return an ops::StageSet. It maps each uppercased character through ops::StageOfLetter and ORs the stage into the set. The comma logic stays as it is, and the empty check moves to kept.empty(). Because a set has no order or duplicates, the old sorting step goes away, and input like "DC" or "CC" ends up as the same set as before. The --format case calls codec::OutputFormatNamed and keeps the existing error text. It needs its own braced scope because it now declares a local. I'd rather parse once at the edge into typed values than keep strings and validate again at each point of use. That repeated validation is how a bad worker message or record could get through.

Other code follows from this. ManyOptions gets typed fields defaulting to StageSet::All() and codec::kStageOutput. The request encoding uses Letters() and NameOf, and decoding rejects an empty or unknown set or format. Record reading rejects bad values, and the bench is reworked the same way. Tests should pin down the following: "c,d", "ABCD" and "DC" parse, and "DC" gives the same set as "CD". A lone ",", "C,", ",C", "C,,D" and "E" fail with the unchanged --keep message. "gif" fails --format. A request round-trips through encode and decode.